The window keeps its own list of the eight input box names, in the order the report reads them. The report side already knows that order, so the two lists can drift apart, and then the wrong box could be read or the wrong label could name a field. Both lists should come from one shared definition of the input fields. Looking up a box by name should also accept the report's result box names as they are, without first converting them to C strings.

Today `Tavfram1` has its own `kInputFields` array of eight object names ("txtAge" through "txtLVH"). It is paired by index with `kInputLabels`. `createClientArea` uses the pair to give each field its label's trimmed text as an accessible name, and `inputTexts` uses the same array to collect the texts in report order. The order, though, belongs to the report. It probably already has an `InputField` enumeration and an `InputFieldBox` mapping from field to box name, so keeping a second copy here invites a silent mismatch. I will drop `kInputFields` and index through `InputFieldBox(InputField(i))` in both loops. I still need to check that the enumeration's order and count match `kInputFieldCount` and the label order, because the smoking and SBP labels are deliberately swapped ("Label1_5", "Label1_4").

`field` currently takes a `const char*`, which is why `writeResults` calls `text.box.c_str()`. Changing it to `std::string_view` lets it take `text.box` directly, and it also takes whatever `InputFieldBox` returns, whether a literal, a view or a string. A `string_view` need not be null-terminated, so I build the `QString` with `fromUtf8` and pass the data together with an explicit size, cast to `qsizetype`, instead of relying on a terminator. The header needs `<string_view>` and the new signature. The call `field("txtName")` still works through the implicit conversion.

A test should check three things. Each input box's accessible name should equal its label's text, and in particular the smoking and SBP fields must not be swapped. `inputTexts` should return the texts in the report's order. `writeResults` should find and fill all thirteen result boxes without any null lookup.